After a self-update, the application just exits with status 0. It never restarts into the new version and ignores any exit code that a plug-in requested. It should exit with the requested code, or relaunch the updated program in place with the same arguments, keeping single-instance behaviour intact.

Right now main runs the app, clears running_app, calls exit_cleanup, and then always returns 0. So an updater or process plug-in has no way to set the exit status or ask for a restart. I'll read the result from process_exit() after cleanup. If no relaunch is wanted, main returns that code. Otherwise it execs the program with the original args, so the same process is replaced and the launch options carry over. Exec fits better than spawning a child and exiting: the new program takes over the single-instance lock with no gap, as long as every descriptor is close-on-exec. That needs checking across the lock and the other plug-ins. If exec fails, I print the error and return 1.

An update can replace or rename the binary on disk. The running program's path therefore has to be resolved early in main, before any plug-in runs, and cached. Calling running_program_path() right after building args does that. Tests should cover three things: the default code still comes back, a requested code is propagated, and a relaunch calls exec with the cached path and unchanged args.